The qx200d configuration file as installed has every projector commented out. Today the service has nothing to ask that tells it "not configured yet" apart from "misconfigured". Starting it then either fails or hides mistakes. The service should wait until a projector is named, and a real configuration error should still surface right away.

Right now main in qx200d handles --probe, help and version on their own. Everything else falls through to a full config load for --check-config or serve, and that load fails on a file that simply names no projectors yet. I want a cheap start condition that exits 0 once the file names a projector and 1 otherwise, with a note on stderr. I could reuse loadFleetConfig and treat its errors as "not configured", but that would hide real mistakes. So the check stays narrow and deliberately optimistic. A missing or unreadable file, empty text, a map without projectors, a null value or an empty sequence count as "none". A non-map document that isn't null counts as naming one, and so does text that isn't YAML at all. That way the full check runs and reports what is wrong.

This needs a new ServiceOptions mode, a parser flag, and usage text. The flag is refused together with --probe and with --check-config. A table test should pin down the commented-out, empty-list, unrelated-key, broken-YAML and scalar cases.